The writer tests spell the 512-byte block size as a bare literal in their size checks, byte offsets and loop steps. The other tests are being moved onto the shared block-size constant from the format definitions, and this file should follow so that it reads the same way. Block arithmetic should name the block size, so readers can tell block offsets from other numbers and the test stays tied to the format it checks.

In the header and colour-table layout test, the expected buffer size is four times 512. The red-table probes sit at 512 plus twice the entry index, and the junk test walks the buffer 512 bytes at a time, checking the second byte of each block. Each of these 512s means "one block", and that is what the tests across the project are converging on. The other test files now use BlockSize, WordsPerBlock and LastBlockNumber, and the writer's AddHeader probably builds its block from BlockSize too. I'll use BlockSize wherever 512 stands for a block boundary, so the size assertion, the two red-channel probes and the junk loop step all read as block arithmetic.

The green probe at 1024 plus 2·15 is a harder call. It is really two blocks in, but writing it as 2 * BlockSize would change how it reads for little gain, so I'll leave that literal alone and just realign its comment. The other small offsets (20, 28, 32) are header-field positions, not block sizes, and they stay as they are. The expected byte values don't change, because BlockSize has to equal 512 for the layout to hold. The assertions themselves still pin down what matters: the header marker bytes, the fields, the ramp entries and the bytes past the table, and that no junk block starts with a header or stream marker. I still need to confirm that BlockSize is visible in this test's namespace through an existing include.